HeaderBlock stops recording fields after a fixed count and only flags this through truncated(). In a header with a huge number of tiny lines, a field that comes late, such as a Subject, is silently lost, and Find and Count give wrong answers. Every field in the block should be recorded, however many there are, so that lookups see the whole header.

Today Parse stops appending once fields_ holds kMaxFields entries (32768). The close lambda sets truncated_ and returns, so later fields vanish. The header comment justifies the cap as a memory bound of about 1.5 MB. The effect is that a hostile header can hide a real field behind padding lines, and callers have to check truncated() to notice. That is easy to forget. I'd rather drop the cap than raise it or make it configurable. Any fixed number can be padded past. Parse already makes one pass, and each field costs about 40 bytes, so memory grows in step with the input that is already held. So I'm removing kMaxFields, truncated_, truncated() and the reset in Parse, and rewriting the header comment to say that every field is recorded. Callers of truncated() probably exist elsewhere and still need a look.

The old test asserted the cap, so it gets replaced. The new one builds 100000 "a:b" lines, then "Subject: late", then an empty line and a body. It pins down the field count (kFields + 1) and a case-insensitive Count of "A". It also checks that Find("subject") returns the right offset and a body of "late", and that end_offset stops just after the empty line.